The data-entry run is hard to reuse outside the main window. It shows its own refusal, stop and rounding-warning messages, so a front end that wants different words, such as a command-line mode writing to standard error, cannot tell the outcome its own way. Views such as the table and its CSV export also have to recompute every line from a few fields kept on the window's state. The run should report how it ended and keep a faithful record of its inputs and of what each line was made from. Each front end then decides what to say, and views read the record instead of recomputing.

Today `RunDataEntry(SweepState&, DialogueService&, const RunLimits&)` does two jobs. It runs the sweep, and it talks to the user. Refused input, a step too small to move x, and a line that would pass the text limit each end with a `ShowMessage`. A series run whose rounding bound exceeds the precision also gets one message after the sweep. `RunOutcome` already carries the status, the reason and an optional `RoundingWarning`, so the message is redundant with what the caller gets back. It also ties the run to whoever answers `ShowMessage`.

Views of the last run have a weaker basis still. `SweepState` keeps `Choice` and `StepX` only so that `RunAbscissas` can replay the running sums and `EvaluateAt` can recompute y at each abscissa. The table and CSV code depend on that replay matching the sweep to the bit. It is a second copy of the sweep's logic, and it lives on a struct whose comment describes it as the window's record of the computation.

I want the run to fill in a record as it goes, passed in by reference next to the state. The record holds the recipe: the choice, and every answer as `ReadNumber` read it. It also holds, for each line appended to `CoordinatesText`, what that line was made from. The run empties the record's lines along with the text at the start. I could have grown `SweepState` instead, but a separate record is easier for a non-window front end to own and to hand to the CSV writer. `Choice` and `StepX` then leave `SweepState`, and `EvaluateAt` and `RunAbscissas` go away. `FormulaChoice` moves with the record, since `AppendCoordinateLine` and `AppendValueText` still take it. The sweep itself should iterate over a single shared abscissa sequence, `SweepAbscissas(StartX, EndX, step)`, rather than its own loop. The running-sum rule then lives in one place.

For messages, I considered letting the command-line front end give a `ShowMessage` that prints. That would still leave the wording inside the run, though. Instead the run shows no message at all, and a separate step turns an outcome, record and limits into the user's words through a dialogue service. The window calls that step, and so does the new command-line path, whose dialogue service prints title and text to standard error. The rounding warning's count, first and last x and largest bound are already in the outcome, so nothing is lost.

Edge cases follow from this. A refusal comes before any line, so the record has a recipe but no lines. A stop keeps both the text lines and the record lines made so far. An `ArithmeticFault` shows no further dialogue and must leave the text and the record agreeing on the lines made before the fault. A second run must not keep the first run's record lines. A cancelled prompt still reads as zero and reaches the zero-step refusal, and the precision is never asked.

Every caller of `RunDataEntry` has to change: the window, the table code (which probably moves and builds its CSV from the record), the CLI, and the tests. The tests should check that a run alone opens only the choice and input dialogues and that the messages appear only once the outcome is told. They should check that the record's lines match `CoordinatesText` line by line. They should also check that the CSV built from the record reads back the computed reals exactly, and that a fault keeps the record consistent with the text.